When a client is selected while another workstation holds that client's periodo table, the session reports "El cliente no tiene ejercicios". That is misleading, because the client has years and the table is only busy. Listing a client's years should tell these two cases apart. The user should then get the busy-table message and not be told the client has no years.

Today listar() returns a bare QVector<Ejercicio>. When the periodo dbserver fails to open, it returns an empty vector, exactly as it does for a client with no rows. elegido() loops over listar() and so gets 0 either way. seleccionarCliente therefore ends up in its "no ejercicios" branch. The cause is that the return type has no room for the failure.

I'll make listar() return a Lista that derives from Resultado and carries the rows. On an open failure it sets error from tablaEnUso("periodo"). begin, end and size stay so existing range-for callers keep compiling. The pick logic moves to Lista::elegido(), so a caller that has already listed does not open periodo twice. Ejercicios::elegido() stays as a thin wrapper and still returns 0 when the table is held. seleccionarCliente should list once, fail with anios.error when it is not ok, and only then treat periodo ≤ 0 as having no years. Other callers of listar() probably need a look for whether they should surface the error. A test should pin that a held periodo gives the busy message, not the no-years one.